Extreme float values in mesh vertices are only checked by one standalone toolkit round trip. The shared sample scene and the lib3ds interop check never carry them. Every round trip built on the sample scene should prove these values survive bit for bit.

Today `SampleScene` fills every vertex of its mesh with ordinary values. The extremes (FLT_MAX, -FLT_MAX, infinity, a quiet NaN, the smallest denormal and -0.0f) appear only in `ExtremeValuesKeepTheirBits`. That test builds its own two-vertex mesh and only goes through the toolkit's own write and read, so the path where lib3ds reads what the toolkit writes never meets these values. I will copy the six extremes over the last two vertices of the sample mesh (`kVertices - 2` onward), and the header then needs `<cfloat>` and `<limits>`. With that in place the standalone test adds nothing, so I can drop it.

Overwriting those vertices has knock-on effects. The check that records outlive their database reads `vertexarray[299]`, which is now an extreme, so it should look at `vertexarray[297]` and expect 148.5f. In the lib3ds test, `ExpectVec` compares floats with equality, which would fail on the NaN and would not tell -0 from +0. It should instead memcmp the 12 bytes of each position. Any other test that compares sample vertices by float value probably needs the same look. The tests should pin down that the bits match exactly, including the NaN payload and the denormal.